Several test fixtures each carry their own copy of the same helper code: writing a template file from bytes, waiting on a predicate, checking whether all tasks have ended, and building site settings. The copies can drift apart, so I want one shared helper for each job that every fixture uses.

In this fixture the setup writes KTemplate into result.html inside FDir. It does this by hand: it opens a QFile for writing, asserts that the open worked, then calls write. The result of write is never checked, so a short or failed write goes unnoticed. A sibling fixture has the same three lines. I am moving all of these into shared test helpers. For this file that means including FileFixtures.h and bringing in velmaro::test::WriteBytes. The setup then becomes a single ASSERT_TRUE on WriteBytes(FTemplate, KTemplate).

Once that is done this file has no other use for QFile, so its include can go. QHash and QTemporaryDir are still used and stay. I will need to confirm that WriteBytes returns false on a failed open or write, so the assertion still catches both. A test should check that the rendered template reads back exactly as KTemplate.